The player wires display, event and system services into the script context, but it never hands over a real audio output, so scripts that want sound have nowhere to play it. The player should offer the system's audio device to the sound library when it sets up a run. It should withdraw that device again when the run is torn down, so no stale output outlives the context.

Right now WirePlayerContext sets up the display services and serviceEvents, then swaps the system services over to event-pumping waits. UnwirePlayerContext clears displayOps, serviceEvents, findLayerByName and currentPicture and restores the default system services. Audio never comes up in either. The new audio layer has no sink until one is set, and OpenAudioOutput fails without one. So the player has to install one. I'll call SetAudioSink(&kSystemAudioSink) next to the other wiring. I only register the sink and don't open the device here. The sound library opens it when a script first needs it, so a script with no sound never touches the device.

On unwire I call SetAudioSink(nullptr), alongside clearing the other hooks, so the sink's lifetime matches the context. Whether an output still open at that point also needs an explicit CloseAudioOutput is worth a look. For tests, the offline unit test already covers the case where an unset sink refuses to open. A player-level check should confirm that wiring makes an open succeed and that unwiring makes it fail again.